The in-place tag patch trusts a record's event index without checking it against the record's own declared length. If a record header is inconsistent, for example if its record length is shorter than the events its index describes, an event can appear to extend past the end of its record. The patch then writes that event's tag word into bytes that may belong to the next record. Such batches should be refused with a corrupt-record error that names the offending record's offset, so that a damaged header cannot cause writes outside the record being patched.

Today `read_record_layout` builds a `RecordLayout` from the header's header length, data start, byte order and index array. `event_start_in_record` refuses only an event number whose index entry does not exist: it checks `event + 1 >= starts.size()` and reports "event index past record event count during in-place tag patch". Otherwise it returns `data_start + starts[event]`. Nothing compares where an event ends with where the record ends, so an index that doesn't belong to the record, such as one under a header whose lengths disagree, can place an event in the next record. The tag word would then be written there.

The fix needs the record's length inside the layout. I'll add a `record_length` field to `RecordLayout`, default 0, and fill it from `header->record_length` in `read_record_layout`. In `event_start_in_record`, after the existing index check, I'll refuse when `data_start + starts[event + 1] > record_length`, using the new message "event past the end of its record during in-place tag patch". I check the end of the event rather than its start because the tag word sits inside the event, so an event that starts in bounds but runs past the record is still untrustworthy. Checking only the tag word's own position would hinge on details of the event header. The event's end is the simpler and stricter bound. The sum is 64-bit, so a saturated start of 0xFFFFFFFF cannot wrap. It lands far beyond any plausible record length and gets refused.

Edge cases matter. An event that ends exactly at the record's end is allowed, because the comparison is strict `>`. In a record that is one byte short, the earlier events that still fit should keep working and only the overrunning one should fail. Since the new field defaults to 0, any code that builds a layout by hand now has to set `record_length`, or every event is refused. The existing unit test builds layouts positionally, so I'll switch it to designated initializers and give it explicit record lengths.

For the unit test on `event_start_in_record`, I'll use a layout with starts {0, 10, 30}, data start 72 and record length 102, so that 72 + 30 is exactly 102. Events 0 and 1 resolve to 72 and 82. The existing index refusals keep their message. A copy with length 101 refuses event 1 but still accepts event 0, and starts {0, 0xFFFFFFFF} refuses event 0. Since the messages now differ, the refused cases become tuples that carry their expected text, which needs `<tuple>`.

At the batch level, I'll add a `BadBatchCase` that lowers record 1's `record_length_words` by one. The last event's tag word would then fall beyond the record. The batch should fail with `CorruptRecord` at `image.record_offsets[1]` carrying the new message, and the file should be left as it was.